JoinDamage takes its list of damage boxes by value, even though it only reads them. Its signature then suggests that it takes over or changes the boxes. The interface should say plainly that the input is read-only, and the results of FindDamage must stay exactly as they are.

Right now JoinDamage takes a std::vector<TPixelRect> by value. FindDamage gathers the unmatched boxes from before and now and moves them in with std::move. In the definition, the boxes are only walked by const reference in a range-for over boxes. From what I can tell, the function never changes or keeps the copy. A const reference says that better and drops the by-value parameter. The std::move at the FindDamage call then no longer does anything, so I remove it there too. The declaration in the header and the definition in the other file have to match exactly, or the build breaks on an undefined overload.

I still need to check the rest of the JoinDamage body to be sure nothing later sorts, erases or otherwise changes boxes. If something does, a const reference won't compile, and by-value was the right choice after all. I also need to search for other callers of JoinDamage. Callers that pass temporaries still bind to a const reference, so they should keep working. A test should pin down that FindDamage gives the same rectangles as before, for matched, partly matched and empty inputs. It should also check that an lvalue vector passed to JoinDamage is left unchanged.